The model-choice fuzz target writes the input to the choice file and never checks that the write worked. If the file cannot be opened or written, the run fails later as a misleading load mismatch. A failed write should be reported directly. The target should also read its input the same way the other fuzz targets now do.

Today the target turns the input into a view with fuzz::AsView. When the last byte is a multiple of 32, it creates a temporary folder once with mkdtemp and checks `made`. It then streams the content into ModelChoicePath(folder) and compares LoadModelChoice(folder) with the parsed position. Nothing checks the ofstream. If the open or the insert fails, LoadModelChoice reads a missing or stale file, and the failure looks like a disagreement between loader and parser.

I'll fold the write into the existing check, as `made` && the stream result. The && short-circuits, so no write is tried into a folder that was never created. The stream's bool shows a failed open or a failed insert. The temporary stream closes at the end of that full expression, before the load. An error that shows up only when the file closes would still go unnoticed.

The other targets now build the string_view from data and size themselves. I'll do the same here and stop calling AsView. Whether the helper can then be dropped from the support code still needs a look.

Behaviour must stay the same: strtol of the first three bytes, reduced to 0..15 or -1, and a load that matches the parse.